The metrics sampling test checks PCIe and qzlk columns but not the power-related columns: per-rail voltage, current and power, per-connector power, total board power and the ddc value. It should pin how those raw readings are scaled and formatted, and when they report NA.

Right now HeaderRowsAndSampledCells checks cells such as pcie_width and the qzlk speed columns, including the NA case for a port die 0 lacks. The power columns go unchecked, so a scaling or formatting slip would pass unnoticed. The fixture's raw readings appear to be in milli-units. "core: 800" should read as 0.800 V, "core: 48000" as 48.000 A and "soc: 10625" as 10.625 W, each with three decimals. I want the cell values asserted exactly, not just checked for presence, because the milli-to-base division and the three-decimal formatting are where mistakes are likely.

Some edge cases need pinning. VDD_PCIE_VP_0V9 should be NA on this two-die board, since a rail the board lacks must not show as 0 or garbage. total_power(W) must equal the sum of the three connector readings, 305.990. ddc value passes through as a plain integer, 118. Separately, the env-info diff now reports high_power_mode, NA for one device and Normal for the other, so its expected text needs that row too.